When no usable runtime folder exists (for example, not owned by the user), the default runtime folder comes back empty. Starting with an empty folder should still let the program run alone, without putting lock or socket files into whatever the current working directory happens to be.

Today `claim()` goes straight to `lock_.tryLock(0)`. The lock path is probably built from `folder_`, so with an empty folder it is likely a bare relative name. The lock file, and then the socket, would land in the current working directory. A missing folder already behaves well: locking fails with an error other than `LockFailedError`, so `claim()` returns true and nothing listens. An empty folder gets no such protection, because its relative path is perfectly writable. Now that `defaultRuntimeFolder()` can return empty, I am making `claim()` return true at once when `folder_` is empty. That treats it like the unusable-folder case instead of building paths from it. I could reject the folder in the constructor or fall back to another location, but an empty folder already signals that nothing should be shared.

The test should cover the missing folder and the empty string together. It switches the working directory to the temporary folder first. For each case it checks that `claim()` succeeds and `isListening()` stays false. It then checks that the temporary folder has no entries apart from hidden ones, which the listing leaves out, and restores the previous working directory.